Timing checks are too loose on fast boards. A native USB board that answers in about 200 µs still has an answer arriving at half that time counted as within its timing, because the early margin is never less than a millisecond. Such answers can then be vouched for when they cannot be the board's own. An answer should only count as in timing if it is no earlier than a modest fraction below the board's floor. Lateness should stay lenient, since a busy host only delays answers. A stray lone answer frame must also never take over the next write's answer.

Today `Board_Timing::In_Timing` builds one tolerance, the largest of a millisecond, a quarter of the floor and the board's spread. It applies that tolerance on both sides: accepted answers run from `floor - tolerance` to `p90 + tolerance`. On a slow serial board that is fine. On a native USB board with a floor near 200 µs, the millisecond term swamps everything, and the early bound falls below zero. So any answer, however impossibly fast, reads as in timing.

The two sides are not symmetric in what can cause them. Nothing makes a real answer arrive sooner than the board's own floor. Scheduling delays, a loaded machine and adapter ticks only push answers later. So I split the tolerance. The early side allows just a quarter of the floor. The late side keeps the old maximum of a millisecond, a quarter of the floor or the spread. I considered simply dropping the millisecond term from both sides, but that would tighten lateness, which is where real noise lives.

In `Sweep_Run` there is a separate `in_timing` flag on each result. `Untrust_From_Shift` walks from the row after the last vouched answer looking for the first out-of-timing row. That walk only ever lands at or after `tail`. A row whose answer came outside the board's timing is never vouched for, so the row after the last vouched one already bounds where the shift began. I believe `Untrust_From_Shift` could therefore start at `tail`. I then drop the `in_timing` field from `Result`, its assignment in `Take`, and the walk. The comment should explain why the shift can never start past an out-of-timing row. Aggregate initialisers in the sweep-results tests lose their `std::nullopt` argument.

`FakeBoard::sendLater` currently sleeps a plain delay. Its bytes therefore bypass the adapter tick that `sendPaced` applies. Frames a board sends late would reach the program at times a real USB adapter could never produce. I'll factor the tick rounding out of `sendPaced` into a static helper and apply it to `sendLater`'s due time too. That keeps the fake honest about when late bytes can land.

The tests should pin the new bounds for a board with answers of 200, 210, 200 and 205 µs. They check that 100 µs is out, while 180 µs and 900 µs are in. The 900 µs case shows lateness is still lenient.

A matcher test should also cover the stray frame. Write 1 is answered normally with its 16 then 17. Write 2 is then noted. A lone 17 arrives 1.0 ms later, sooner than any answer to write 2 could come. Write 2's real 16 follows at 1.74 ms and its 17 at 2.6 ms. The test expects three answers. The stray one should be Unexpected and credited to write 1. Write 2 should get its Record with manual data 13. The board always sends 16 before 17, so a lone 17 must not be allowed to open write 2's answer. I still need to check whether the matcher already behaves this way or needs work.